When one of the program's writers saves a file, the clerk's own files sitting beside the target can get in the way. A file named like the target plus ".part", or a hidden ".name.part-…" file, may be overwritten or removed, because the writer takes that form of name for its own working file. A writer must never touch a file it did not make, and its save should still go through. After a file is replaced, the notice should say where the file now is and offer 复制路径 and 打开文件夹, as any finished save does, and should not repeat the question that was asked.

The full-disk test already checks that nothing is left beside the target. It lists hidden files, but it only matches "*.part" and "*-journal". The writers probably stage their data in a file with a fixed name, the target's name plus ".part", next to the target. Elsewhere the file writer is moving to a hidden working file with a unique suffix, ".name.part-XXXXXX". Once that happens, "*.part" would no longer catch a leftover, so the pattern has to widen to "*.part*". The hidden flag is needed too, since these names begin with a dot.

The deeper problem is the fixed name. If a clerk keeps a file called "报表.xlsx.part", or a killed run left one behind, the next save writes over it or clears it away as its own. A name the writer makes fresh for each write avoids that collision. I want a test for every writer. It plants two files beside the target: one named exactly target plus ".part", and one shaped like the new form, "." plus the file name plus ".part-abc123". After the run, both must still hold "the clerk's own" byte for byte. Planting the second one matters because a writer that tidies up by pattern would wrongly take it for its own leftover.

One alternative is for the writer to refuse, or to fail loudly, when such a file is there. That would be wrong. The clerk asked for a save, and an unrelated file should not block it. So the test also demands that the target exists afterwards and that the message contains neither "失败" nor "出错".

Some edge cases need care. When the target already exists, the writer asks first. The answer is Msg::Ok for questions that start with "文件名" and Msg::Yes for the others, the same as in the replace test. Writers with no typed name skip the save dialog entirely. Each pass calls forgetDialogHandlers, and unexpectedDialogs must be empty at the end. The clerk files are removed after each writer so they cannot leak into the next one.

In the replace test I also want to pin down what the clerk is told. The message should end with the native path, should not start with the question text, and the last dialog shown should carry Msg::Ok | Msg::CopyPath | Msg::OpenFolder. The other suites need the same widening: the backup test's leftovers use "*.part*" with hidden files, and the startup test expects the backup folder to hold exactly the copies and nothing else.